Without a game controller the running show can only be ended: Escape quits and nothing else responds. I want the keyboard and mouse to do what the pad does. Space pauses and resumes, Left and Right step a beat (a bar with Shift, auto-repeat included), and Home jumps to the start. In camera mode 2, W A S D Q E fly at a speed independent of frame rate (faster with Shift), holding the right mouse button looks around, and P, Backspace and Enter place, remove and build camera path points. A paused show must keep running instead of ending.

The whole-engine tests drive the loop with FrameClock, a soundtrack that moves 1/60 s on every update and counts down frames. When the count reaches zero, isPlaying turns false and the loop stops, because a stopped soundtrack ends the show. That is fine while nothing can pause the soundtrack. Once Space can pause it, the clock has to know whether it is playing. Position should not advance while it is paused. And "not playing" can no longer be how a test ends, because soundtrackEnded deliberately ignores a pause from Space or the sync editor.

So FrameClock starts out playing, advances only while playing, and pushes SDL_QUIT on the update where framesLeft reaches zero. isPlaying becomes playing && framesLeft > 0. I prefer a quit event over adding a test hook in the engine, because it goes through the same pumpEvents path that closing the window uses. It also ends a paused run after exactly the frames I asked for, so each case can check that framesLeft came back to 0.

Feeding keys needs care. Events pushed into SDL's queue can land behind the window's own events, or behind what the previous run left unread when it quit. They would then show up a frame late. The helper pumps and flushes the queue first, then pushes key-downs and key-ups, marks auto-repeat with a negative scancode, and builds right-button and motion events. A motion event carries a yrel of minus half its xrel, so one push checks both yaw and pitch.

The first test runs a camera-only scene with no controller and a clock at 10 s, three frames per case. Space pauses with no seek and the position stays at 10. Right seeks one beat. Shift held around Right seeks four beats, and Shift is let go in the same frame, which must still count as a bar. Left with two repeats seeks back three beats. Space resumes, so the position grows by three frames. Home seeks to 0. Left at that point seeks only back to the start and not below it. The log must say "Paused at" and "Playing from" once each with the positions, formatted to three decimals.

The second test switches to camera mode 2 through a Camera.Mode track and reinitialises the sync device. It injects a wall clock into keyboardMouse so flying is measured in seconds. Two frames at 0.05 s and five frames at 0.02 s must give the same diagonal step, which shows frame-rate independence. Shift with S A goes five times as far. E rises, and Q with E together cancels out. For the mouse, motion before the button goes down is dropped, because capturing the pointer discards it. Motion while held turns 0.2 degrees per pixel, and motion after release does nothing, giving yaw 10 and pitch -5.

Path editing now runs outside the controller check, so keys alone must work. P places a point. Backspace removes it and puts the camera back at 3. Enter with too few points refuses, and keypad Enter builds 25 points into the active CameraObject. The test checks the exact sequence of log messages, so keys and buttons both go through applyCameraPathButtons. Engine, Scene, Window and the help text change alongside this, and these tests cover that they behave as one.